The voice-chain equivalence test checks that the ladder filter matches its plain, unoptimised form to better than -100 dB on every voice. Today it only exercises whichever vector loops the test machine picks by default. The engine now has several vector paths: the AVX2/FMA loops, the portable loops for processors without them, and probably others. The portable loops are never checked on a fast machine, so a precision regression there would go unnoticed until someone runs on older hardware. The same equivalence check should cover every path the machine can run, and a failure should say which path failed.

The test body currently lives directly in the TEST named LadderMatchesItsPlainFormBeyondMinus100Db. It runs a CLadderFilter and a reference implementation side by side across seven voice settings. These cover emphasis from 0 to full self-oscillation, contours going up and down, and one idle voice. For each voice it asserts that the error-to-signal ratio in dB is below -100. It can also print per-voice figures when TARN_PRINT_EQUIVALENCE is set. Whatever vector path VectorPath picks at start-up is the only one ever measured.

I'll move the body into a free function in the anonymous namespace, compareLadderWithPlainForm. The TEST then loops over every path the processor supports and runs the comparison once per path. For switching paths I'll use a small RAII helper in the test support code, ScopedVectorPath. Its available() gives the kinds this machine can run, and it restores the previous path when it goes out of scope. The alternative is to call VectorPath::force directly, the way the voice-chain benchmark does. That means manually restoring the old path on every exit. A failing EXPECT does not return early, but an exception or a later fatal assertion could leave the global path switched and silently change other tests. Scoping avoids that. Filtering through available() also avoids asking for a path the CPU cannot execute. The benchmark handles that case by checking whether the force actually took effect.

I'll add SCOPED_TRACE(kind) so a failing voice reports which path it was on. The optional printout will include VectorPath::active() next to the voice index. The -100 dB threshold stays the same for every path. The portable loops should meet the same bar. If they do not, that is a real finding rather than something to loosen.

While touching the file I'll sort the includes so LadderTables sits alphabetically after LogisticMap, and reformat the namespace braces and the settings table to match the project's formatting. Still to check: that ScopedVectorPath::available() always includes at least the portable path, so the loop never runs zero times. The test should pin down that every available path individually stays below -100 dB for every active voice.